The high-score list is handled through plain path strings, which gives several problems. A link standing where the list should be is followed instead of being treated as unreadable. A list that holds more than the first 12 lines read, or a file too big to read whole, is silently rewritten from only those lines, so everything after them is lost. The list lock also sleeps on the real clock, which makes its timeout hard to test. The list should be read, written and locked within one already-opened game folder. It should refuse to replace a list it did not read whole, and the old file should be left exactly as it was.

Today `HighScoreStore` keeps a directory string with a trailing "/". It builds `path()` and `backupPath()` by concatenating the names, and tests existence with `QFileInfo::exists`. `readLines` reads the first `maxEntries` lines, and `writeLines` replaces the file atomically with whatever it is given. A sort or result entry reads the first 12 lines and writes them back. Anything beyond them, or beyond the reader's bound on a huge file, simply disappears. Every step also goes through the path again, so whatever currently sits under that name is what gets touched. `ListLock` wraps a `FileLock` on the same path and has a fixed default timeout.

I'll give the store a reference to an opened folder object and have it do every step relative to that folder. The member is a reference, so the folder must outlive the store, and I'll say so in the header. `listName` and `backupName` become public constants so `ListLock` and the tests can use them. `exists()` becomes false without an open folder, and `createEmptyIfMissing` checks `isOpen()` instead of an empty string. In `writeLines`, I'll read again under the caller's lock, because what is on disk now is what counts. If a regular file is there and the reader says it did not get the file whole, I'll throw `notWholeError`. For a non-regular entry I'll let the writer raise its own error, rather than inventing a second message. `newList` first copies the old bytes to the backup, so it can write the fresh list directly and skip that check. `ListLock` takes the folder and a `Pause`, so tests can drive the timeout with a fake clock.

Callers have to change with this. The game counter and the asset extraction probably take the folder too, and every test that builds the store from a path needs a folder instead. A test should pin these down:
- A long but bounded file reads as cut lines and can still be rewritten.
- A file past the bound makes `sort` fail with `notWholeError("highscore.txt", 12)`.
- In that failing case, the bytes on disk are unchanged.